Convert leaks its iconv conversion descriptor whenever the conversion ends by an exception, such as running out of memory while sizing the buffer or growing the output. Callers that catch the exception keep running, so descriptors pile up. The descriptor should be released however Convert ends.

Right now Convert calls iconv_open and only reaches iconv_close just before the final return true. In between it clears out, allocates a std::vector buffer of inBytes * 3 + 16 bytes and runs the conversion loop. The allocation can throw std::bad_alloc, and growing out probably can too. When that happens iconv_close is skipped. A caller that catches std::exception and carries on leaks one descriptor per failure.

I'll tie the descriptor to a std::unique_ptr whose deleter is iconv_close and drop the explicit close. This is less fragile than a try/catch that closes and rethrows, or than closing before every exit. The guard is created only after the -1 check, so a failed open is never closed. It relies on iconv_t being a plain void pointer, which still needs checking on each target. A test should make the buffer allocation throw and confirm the descriptor is closed, and should confirm that normal conversions still produce the same output.